The session object that the window and the command line build exposes all of its parts as public members: the port, the shared state, the three timers, the link, every operation and the port-loss follower. Any caller can reassign them, or write into the shared state that only the operations are meant to change. A third user, the station, is about to make its own sessions, possibly in other threads. The session's surface should therefore be narrowed. Callers should reach the parts they need, only the operations should change the shared state, and tests should still be able to prepare identification state.

Right now EscSession is a struct-like class. comm, state, watchdog, replyTimer, pollTimer, link, params, setupFiles, firmware, speed and portLoss are all public data members. The window forwards to them directly, with state() handing out a mutable SharedState&. The tests bind references to session->state and read fields like throttle_armed through s().state. Nothing enforces the rule the header comment implies, that the operations own what they share. The header also says nothing about threads, and that matters once the station makes sessions too.

I'll make every member private with a trailing underscore and expose accessors. The operations, comm and the timers get mutable references, because callers really do run operations, open ports and check isActive(). link() also gets a const overload, and so does comm(). state() becomes const-only. portLoss() returns a raw pointer that is null unless SessionChoices::followPortLoss is set, which keeps the existing contract and stops callers from resetting the unique_ptr. An alternative is to keep state public and document it, but that is what lets stray writes creep in. Another is to give the session setters for the identification flags, but those exist only for the test rigs. So the rigs get a friend, EscSessionTestPeer, defined in a testing header. Production code never sees a writable state.

Everything that touched the old members has to follow. The window's forwarders become calls, and its state() turns const. The test fixture's SharedState& comes from the peer. The speed tests read throttle_armed through SpeedMode instead of through state. That probably needs an accessor on SpeedMode, so I should check it exists. At the same time the operations move toward taking their inputs as arguments and returning results. FirmwareUpdate::update takes the image path and a progress callback instead of reaching for the view. The window's listValues/showListValues point the same way. The header comment should describe that: params().read() and friends take what they work on and return what they found. It should also say that a session lives in the thread that creates it, and that thread must run an event loop, because its timers, port events and waits belong to that thread. Sessions in different threads share only the stop path. speedModeOn() stays as the stop path's question, now reading state_.

Member order matters. link_ and the operations are constructed from comm_, state_ and the timers, so the private declarations must keep the same sequence. Tests should pin down a few things. Speed mode still drives the motor and stops the poll timer on return to parameter mode. portLoss() is null when not requested. The fixtures, going through the peer, still see identification flags take effect. Finally, a compile-level check that state() cannot be written from outside is worth keeping in mind.